Once a removal has finished, the footer of a list screen shows the result sentence at its own narrow width, with stretch taking the space after it. At the window's least width, a short message then wraps into a thin column beside the button. The result should use the room the summary and the button leave, so a short sentence reads on one line. A long one should end in an ellipsis, with the full text in its tooltip.

Today ActionFooter adds the leading widget at its preferred width and then adds a stretch. That suits the Select All link, but the result box that footerLeadingWidget builds when the pane has a message and isn't busy is a wrapping sentence. It squeezes itself into a narrow column. The footer needs to know which case it has. I'll give the options a leadingFills flag. When it is set, the footer adds the leading widget with stretch 1, vertically centred so a one-line result sits level with the button, and adds no extra stretch. The link keeps the old behaviour. ListScreen decides the flag with the same condition footerLeadingWidget uses. I'll move that condition into one small helper so the two cannot drift apart.

A test should size the screen to the window's least width and run a removal through the footer button and the confirmation. With a short failure reason, the message should fit on one line. With a very long reason, the text should be cut with an ellipsis and the tooltip should hold the whole text. I still need to check that the message label really elides and sets its tooltip.